When a picture is shown with live values, a bitmap object still draws its stored file. It should instead draw the terminal's downloaded image, already scaled to the bitmap's placed size, in exactly the spot the stored file would occupy. Mirrored bitmaps must keep the same edges, so the running view matches the terminal.

Today tqvxbitmap::Draw converts x1, x2, y1, y2 through the view and paints the bitmap's own file, with the transparent colour. Running views, though, may hold a pixel image per bitmap identifier that has already been converted to the placed size and already mirrored. Routing that through Draw would mirror or rescale it a second time. So I want a separate entry point that takes the placed Image16 and only positions it. It gets its rectangle exactly the way Draw does, including shifting both edges back by one when x2 < x1 or y2 < y1. It normalises with min/max and passes the same transparency.

It first calls t_objekt::Draw, as Draw does, and returns early when the view has no canvas. The running-draw dispatch in the fields code calls it when a placed image exists and otherwise falls back to the normal draw. The header needs the declaration. A test should check that a mirrored bitmap paints the placed image into the same rectangle Draw uses, pixel for pixel.